The message polling thread only gets its name once it starts running, so right after the polling thread is ensured it can still show up unnamed in thread listings, debuggers or checks. Once that call returns, the thread should already carry its name.

Right now msg_polling_thread names itself as its first action, calling pthread_setname_np on pthread_self() with POLLING_THREAD_NAME. ensure_polling_thread sets polling_thread_running, calls pthread_create and returns as soon as the create succeeds. Nothing makes it wait for the new thread to be scheduled, so the name may not be set yet when the caller looks. That race is the problem: anything that inspects the thread by name just after ensure_polling_thread returns can see it unnamed.

I'll have the creator set the name instead, using the polling_thread handle, and only when pthread_create returns 0. On failure the code keeps resetting polling_thread_running and falls through to the existing error path. Naming happens under polling_thread_mutex, before the unlock, so it is finished before ensure_polling_thread returns. The return value of pthread_setname_np is still ignored. That matches the current code, and a failed rename should not stop polling. Probably every platform this builds for needs a check that the two-argument form accepts a thread other than the caller. A test should call ensure_polling_thread and then at once assert that the polling thread has POLLING_THREAD_NAME, with no sleep or retry.